The main window model has grown into one large class that handles autostart, launching of helper programs and links, option switches, window visibility and the info panel all at once. It should be split into focused parts so each can be worked on and tested separately, and the Qt options page has to keep working against that split. Separately, the "Important Info" label opens with different text in the Qt window than in the other front ends. All front ends should start from one shared default text, so a later change to the label is recognised the same way everywhere.

The options page currently wires its three global buttons through a small `forward` helper. It takes an `app::OptionsButton` and a pointer to a `void()` member of `app::MainWindowModel`, and calls `(model_->*action)()` when the button is clicked. Once the model is split, those commands live on separate parts of the model instead: start-up registration on the autostart part, and viewing the shield log on the launch part. The general option checkboxes call `model_->OptionClicked`, and the links call `model_->OpenWebLink`. Both of those move too, to the switches part and the launch part respectively.

I could keep member pointers and add a second pointer for the accessor. But the autostart and launch parts are different types, so one pointer-to-member signature cannot cover all three buttons without templating the helper. The simpler way is to have `forward` take a `std::function<void(app::MainWindowModel&)>`. Each call site then passes a short lambda that goes through the right part, for example `m.Autostart().StartOnSystemStartup()` or `m.Launch().ViewShieldLog()`. The helper's shape stays the same, and the `if (model_)` guard is kept so clicks before a model is attached still do nothing. The connected lambda captures the function by value, which is fine for these stateless lambdas. I need to include `<functional>`.

The second problem is the info label. The Qt page builds `infoLabel` with its own hard-coded sentence about keeping the spyware data files up to date. The console window and the recording test view are moving to the shared `kInfoLabelDefault` as their starting value. The console only prints a line when the label actually changes, so a Qt window starting from different text would disagree with the other front ends on what "unchanged" means. Using `kInfoLabelDefault` in the Qt constructor makes all front ends start identically. The main window's menu, navigation and event handlers also need moving onto the new parts, and I should check every other caller of the old model methods.

Tests should confirm three things. Each of the three global buttons reaches the right command through its part. The checkboxes still toggle options through the switches part. A freshly built options page shows exactly `kInfoLabelDefault` in the label named "InfoLabel".